Replacing a file only while it still holds what the caller last read is costly for large files. On POSIX, checking the current contents reads the whole target into a new string of its own before comparing, so a file of tens of megabytes briefly doubles its memory use. The check should need only a small fixed amount of memory and still give the same answers.

Today `holds` calls `read_regular_file` with the expected size as the limit and compares the result with `bytes`. That is correct: a larger file is refused as too large, and a smaller or different one does not compare equal. But it copies the whole file. I want to compare piece by piece instead. So I open the file myself, non-blocking as `read_regular_file` does so a FIFO cannot stall, and check with `fstat` that it is a regular file whose size matches. Then I read into a buffer of at most 64 KiB and `memcmp` each piece against the front of a `string_view`, dropping what has matched. Going through `read_regular_file` in small pieces would not work, because it returns whole files. The Windows `holds` changes the same way for the same reason.

The size check happens before any reading, but the file can still grow while I read. I size the buffer one byte larger than `bytes` when `bytes` is small, so extra bytes show up as a read longer than what remains. Then end-of-file means a match only if nothing is left to match. This also covers empty expectations.

Tests should cover empty and emptied targets and large targets of several megabytes. For those, a difference in the first byte, in a later piece, or in the last byte must each fail, and so must a target grown by one byte. They should compare whole contents rather than print them.